When a server change lands in the same second as a local file whose size differs, the sync planner schedules a download. It marks the local copy as kept only if the user edited it since the last sync. Differing sizes in the same second mean the two sides raced, so the local bytes should always be preserved before the download overwrites them, whether or not an edit was recorded.

Right now the same-second, different-size case in the record decision plans a plain Kind::kDownload step at 15. Its keepLocalEdit flag simply follows whether the row counts as edited. In the ChangedOnServer table, the row where the local file is at 300ms with size 11 expects a bare download with nothing kept. In AnEditSinceTheLastSyncIsNeverReplaced, sameSecond copies row.edited, just like the newer fetch does. That is the cause of the bug: an equal timestamp second tells us nothing about which side is newer, and a size mismatch shows the contents differ. Tying preservation to the edit flag can throw away a racing local write.

I mean to set keepLocalEdit unconditionally for the same-second download. The newer-on-server fetch keeps following row.edited, because there the ordering is clear. The tests should pin down that keepLocalEdit is true in both tables for the same-second case, including unedited rows. The planner code that sets this flag still needs a look. The "server size unreadable" row stays as it is.